When the serial device is a pseudo-terminal, as is common when the port is emulated or bridged for testing, every write still leads to a TIOCOUTQ query the next time a transfer or event asks for the output queue. A pseudo-terminal passes written bytes straight to its peer, so its output queue is always empty and that query is wasted work on a hot path. Pseudo-terminals should never have their output queue queried. Real terminals, whose output drains at the line's pace, should keep reporting pending bytes exactly as they do now.

Today `outputQueue()` avoids most TIOCOUTQ ioctls through `outputMayHold_`. `writeWhatFits` sets it to true after any successful `write`. The query then runs only while that flag is set, and once the query fails or reports zero or less, the count is treated as zero. For a real UART this is right, because bytes sit in the kernel queue until the line sends them. For a pseudo-terminal the queue is empty the moment `write` returns. So after every write the next transfer or event pays for one ioctl that can only answer zero.

The device kind is fixed for the life of the handle. `Open` already stats the path, so I can decide once there from `st.st_rdev` and pass the answer into the constructor. The constructor becomes `SerialDevice(int fd, bool queuesOutput)`, and the header gets a `const bool queuesOutput_` member. I'm dropping `explicit`, though a two-argument constructor can still be used implicitly from a braced list. In `writeWhatFits`, a successful write then sets `outputMayHold_ = queuesOutput_` instead of true. For a pty the flag stays false and `outputQueue()` never asks. The comment in `outputQueue()` should say that a pseudo-terminal's queue is never asked.

To spot a pty, I check whether `major()` of the device falls in the Unix98 pty slave range. That range starts at `UNIX98_PTY_SLAVE_MAJOR` and covers `UNIX98_PTY_MAJOR_COUNT` majors. This needs `<linux/major.h>` and `<sys/sysmacros.h>`. I could instead probe at runtime, for example by calling TIOCOUTQ once, or by reusing `refusedByTerminalKind`. But a pty answers TIOCOUTQ with zero rather than refusing it, so probing tells me nothing. The major number is cheap and settled when the port opens.

There are edge cases. Legacy BSD ptys have other majors, so they are still treated as queueing. That is harmless, because they just keep today's behaviour of asking once after each write. Anything outside the Unix98 slave range, real UARTs and USB serial included, is classified as queueing, so it is unaffected. A test should open a pty slave, write to it, and confirm that the output queue reads zero without a TIOCOUTQ call. It should also confirm that a non-pty device still reports pending bytes after a write. If the test harness itself uses ptys for the serial tests, it is also worth checking that none of them relied on seeing TIOCOUTQ calls.